When `kordamir --help` or `--version` writes to a full disk or a closed stdout, the answer is lost but the program still exits 0. It should exit with status 1 and give the reason on stderr, in Russian and English, as coreutils do. Otherwise scripts cannot tell that the answer never arrived.

Today the command-line module decides what is asked in `read()` and has nothing for printing the answer, so a lost write goes unreported. A short text like "Кордамир 1.0\n" sits in the stdio buffer, so checking `fwrite`'s return is not enough. The failure probably only shows when the buffer is flushed. So I check the write count, then `fflush`'s result, then `ferror`. I set `errno` to 0 first so that afterwards I can tell a real reason from none. If there is a reason, I print it with `strerror` in both languages. If not, I print bare "ошибка вывода" and "write error" lines. The result is 0 or 1, which the caller can return as the exit status.

The header now needs `<cstdio>` and `<string_view>`. The source needs `<cerrno>` and `<cstring>` instead of its own `<string_view>`. The place where `--help`/`--version` answers are printed probably still needs to be switched over to this, and I need to check that. The tests should pin down three cases. A tmpfile gets status 0, no message, and the exact text. /dev/full gets status 1 and "No space left on device". A stream whose descriptor was closed under it gets status 1 and "Bad file descriptor".